The start-of-pattern settings such as "(*UTF)" are read in two places that can disagree. One of them returns -1 for a malformed start, and every caller then has to clamp it. Separately, extended syntax should only be stripped when nothing in the pattern sets or resets "x" again. I want one agreed reading of the leading settings, a reliable check for whether an inline setting touches a flag, and tests that pin both down.

Today `ReadPatternItems` has its own loop for leading settings. It accepts capitals, digits, "_" and "=", needs a closing ")", and stops at anything `IsVerbName` accepts. Meanwhile `LeadingSettingsEnd` in the stream search keeps a separate hard-coded verb list, treats a colon as a verb, and returns -1 when a name is malformed or unclosed. The callers then clamp that with `std::max` or test for a negative value. I am pulling the parser's single-setting step into a helper and building the end-offset function on that same step. That way the Setting items and the offset cannot drift apart, and an unclosed "(*UTF" simply yields 0 instead of -1. For the flag check, I scan only the Setting and GroupOpen items that begin with "(?". I stop at the first character that is not an inline flag, and count "^" as a reset.

The tests should cover several cases:
- Chained settings give the full offset, 22 for "(*UTF)(*LIMIT_MATCH=9)a".
- A verb such as COMMIT ends the run.
- "(*MARK:x)", "(*pla:a)", an unclosed "(*UTF" and a non-leading "(*UTF)" give 0.
- For flags, "(?i-x:" and "(?^)" count as changing "x".
- "x" inside a class, inside \Q…\E, in a comment, or as a group name like "(?<x>" does not count.